Each header and source that has an AVX-512 path works out for itself whether to use it, and they disagree on which CPU features they require. A build can therefore end up vectorising some kernels and not others. I want one shared decision about AVX-512, so that every vector path, including the ray-sum band projection, switches on and off together.

Today this header checks __AVX512F__ and __AVX512DQ__ on its own, includes immintrin.h, and defines PIXO_RAYSUM_AVX512. That macro controls three things: the diagnostic push that silences the intrinsics' undefined-vector warning, the vector body of projectBand (with its static_assert that kAngleGroup is 8), and the matching pop at the end. Other files use different tests: the conversion header requires VL and BW, the rank-window code only F, and the back-projection and GPU ray-sum sources each define their own macro. Keeping these in step by hand is fragile.

I'll include frame/simd.h and use PIXO_SIMD_AVX512 everywhere the local macro was used, leaving the intrinsic code itself untouched. That header probably includes immintrin.h and requires the union of the features every user needs, but I still need to check that. The push and pop must stay under the same macro so they always pair. A test should build with AVX-512 on and off and check that projectBand gives the same bits either way.